When VERDATA.MUL is held open by another process, the patched version is left in verdata.tmp so it can be put in place later. Today the next patch silently writes over that file, and the earlier patch is lost without any warning. The next patch should instead refuse, say why, and leave both VERDATA.MUL and the waiting verdata.tmp untouched.

Right now, before opening the temp file, the rebuild checks several things. The source must be readable and the result must stay under the size limit. It also fails with kSourceIsTmp when the patch source is equivalent to tmpPath_. It then opens tmpPath_ with "wb", which truncates whatever is there. After an in-use rebuild, the new version sits only in verdata.tmp and PatchPending is false, so nothing else records it. The next patch truncates it and the user never learns an earlier patch existed. I want a refusal that comes before the open. I check with symlink_status rather than status, so a dangling link or any other entry at that path also counts as occupied and is not followed. Deleting or renaming the old tmp automatically would be guessing what the user wants. The message should tell them to either install it or move it away, and should end with the usual "VERDATA.MUL is unchanged" wording.

The check goes after the kSourceIsTmp test so that case keeps its own, more specific message. A refusal case should create a stray verdata.tmp and expect the new text. The in-use test should run a second patch and confirm three things: it fails, VERDATA.MUL still equals the old contents, and verdata.tmp still holds the first result.